When an entry's converted-reports folder does not exist, the program quietly substitutes another folder. When listing, it shows the program folder's reports. On refresh, it switches the entry to a "Reports" folder under the program folder, with only a vague "path is invalid" message. The user then sees, or converts into, reports that do not belong to that entry. The wanted behaviour is different. A missing folder lists nothing. On refresh or conversion the folder is created and the user is told its path. If it cannot be created, the user is told which folder is missing and nothing is written anywhere else. The entry's configured path stays unchanged either way.

Right now LoadConvertedReports overwrites databaseList_.ConvertedReportsPath with programFolder when the folder is missing, so the list fills with the program folder's .rpt files. SetExportedReportsPath goes further: it shows "The path for Converted Reports is invalid." and repoints the entry to InFolder("Reports"). The root problem is that both paths treat a missing folder as something to replace. The user's setting gets rewritten silently, and output can land somewhere the user never chose.

I will stop replacing the path entirely. LoadConvertedReports will clear dxConvertedReports_ and return when the folder is missing, with no message, since listing is passive. A new helper, EnsureConvertedReportsFolder, handles the action paths. It tries create_directories with an error_code. On success it reports the folder it made. If the path is empty or creation fails, it names the folder, or says none is set, and says nothing is written elsewhere. SetExportedReportsPath calls it and then reloads the list. Conversion should call it too and refuse to start when it returns false. That part of the conversion code still needs a look, so that no .rpt or error-log file falls back to the program folder. Creating the folder is better than just warning, because a configured path whose parent is missing is usually intended. Edge cases are an empty path and a path blocked by a regular file.

This test should check the list-side behaviour. Adding an entry with a missing folder lists zero items even though here.rpt sits in the program folder, and shows no message. After SetExportedReportsPath there is exactly one message, and it contains the path. The folder now exists, ConvertedReportsPath is unchanged, and the list is still empty.